The pty null modem in the test tool passes bytes between its two ends without any fault. That means the Kermit sender's checksum, NAK and retry paths never get exercised against a simulated line. The tool should be able to corrupt the line on request with a given chance per byte of a flipped bit, seeded so that a failing run can be repeated exactly. By default the line stays clean.

Today `Forward` is a free function in an anonymous namespace. It reads up to 4096 bytes from one master and writes them all to the other. It returns false when the read fails with something other than EAGAIN, EINTR or EIO, and the write loop can also give up on the line. To corrupt bytes it needs per-instance state: the noise probability and a PRNG that the relay thread advances. So I am turning it into a private member of `NullModem` and moving the namespace close above it. I am not using `<random>` here. A small xorshift32 over a `std::uint32_t` is deterministic across standard libraries, which a repeatable seed needs. It also stays cheap per byte.

Edge cases follow from that choice. xorshift gets stuck at zero, so a seed of 0 becomes 1. With noise at 0 the loop is skipped entirely and the line is byte-for-byte clean, as it is today. Each byte is compared against `random_ / 2^32`, and one bit chosen by `random_ % 8` is flipped. The state belongs only to the relay thread, so it needs no locking. The constructor gets defaulted `noise` and `seed` parameters, and the harness passes its new `--noise`/`--seed` options through. A test should pin down that noise 0 passes data unchanged, that the same seed gives identical corruption, and that noise 1 alters every byte.